The USB command-pipe device tests silence and inspect console output through googletest's internal stdout-capture calls. Each use is a hand-paired start and stop, usually with an fflush in between. That is repetitive, leans on an API googletest does not promise to keep, and is easy to get wrong: if anything leaves between start and stop, capture stays on and later tests break. I want these tests to wrap the noisy call in one scoped step that always ends, hands back what was printed, and matches the other test suites. The expected output strings must stay exactly as they are.

Right now the fixture's SetUp and TearDown, the Write and ReadStatus helpers, and the pending-write test all follow the same pattern by hand. Each calls testing::internal::CaptureStdout, does the work, calls fflush(stdout), and then either throws away testing::internal::GetCapturedStdout or keeps it. SetUp does this around port->Initialize and UsbLib_FlushHotplug, so the arrival notice is absorbed before any test output. Write keeps the printed text for callers to check. ReadStatus discards it.

The weakness is that start and stop are two separate statements. If an exception or an early return falls between them, capture is never closed. googletest's internal capturer probably refuses to start a second capture while one is active, so one slip could cascade into unrelated failures. The controller and plain-pipe tests are moving to a shared helper from TestSupport.h that takes a callable, runs it with output captured, and returns the text. I will use the same helper here, which lets me drop the cstdio include and the manual flushes. The other suites use the same helper, or CDiagCapture where capture has to span a whole loop or a RunClient call. Here every capture wraps one clear block, so the lambda form fits. A scoped object would also work, but it is clumsier when the text is the block's result.

Some details need care when moving code into a lambda. Values computed inside it have to be hoisted. In ReadStatus I declare result before the lambda, initialise it to 0, and assign ReadParams' return inside. In the pending-write test, the try/catch around WriteCommand goes inside the lambda, so the GeneralException is caught while capture is still on. message and code are captured by reference and filled as before. ASSERT_* inside a lambda would only return from the lambda and not end the test, so the ASSERT_NE and ASSERT_GE checks in SetUp stay outside and run after capture ends. Write still calls WaitIdle(commandPipe) after the capture rather than inside it, as it does now. TearDown keeps port.reset() captured and then calls VirtualSensorFixture::TearDown.

I also need TestSupport.h to be included. The other test files that switch over need the same include, and the client tests need DiagCapture.h. The helper itself has to flush stdout before it reads the capture, because the callers will no longer do it. That is worth confirming in its implementation, since output from the hotplug flush and from WriteCommand's printf-style logging would otherwise be lost or leak into the next test.

What the tests should pin down does not change. The pending-write case should still see exactly "------------------- Sending command = B, data = 1, num = 2\n" and the message "Previous command still being written.". The frame layout tests that go through Write should still pass. The sign that the refactor is right is that these expected strings and results hold without any edit, and that tests run after a failing one are not affected by capture left switched on.